The first spell check stalls because the main hunspell dictionary is read from disk and parsed only at the moment the check starts, and that read is slow. The dictionary should be read in the background while the application starts up. Neither start-up nor the first check should wait for it. Changing dictionaries in the options dialog must still discard whatever was read before.

Today `SpellEngine::loadMainDictionary` does everything in one go. It locates the files with `DictionaryFiles::locateMain`, builds a `nuspell::Dictionary`, calls `load_aff_dic` (turning any `std::exception` into an error `LoadResult`), then pushes the result into `m_mains` and clears `m_suggestionCache`. Only the last step touches the engine. The slow part, parsing the .aff/.dic files, needs nothing from the engine but is bound up with the mutation. I will split it into a static preparation step and an adoption step. The preparation returns the load result together with the owned dictionary, or null on failure. The adoption moves the dictionary in, clears the cache only when a dictionary is present, and passes the result through. `loadMainDictionary` stays as adopt(prepare(path)), so existing callers and the benchmark keep working.

Making preparation static lets the checker run it under `std::async` without sharing the engine across threads, and only the move into `m_mains` and the cache clear happen on the owning thread. Returning a `unique_ptr<nuspell::Dictionary>` by value in a public struct needs a complete type, so the header has to include nuspell's dictionary header instead of forward-declaring it. On the checker side, `loadDictionaries` uses the future when it is valid and otherwise prepares synchronously. `setDictionaries` must reset the future first, which waits for an in-flight read, so a stale path is never adopted. Tests should check that adopting a failed preparation leaves the main count unchanged and reports the error. They should also check that a preload followed by a path change loads the new dictionary.